When the data directory lies on another file system, a result set ties itself to the solver's status through a second name of the status file beside it. If someone copies the project with cp -r while such a set is present, the copy carries the same record. Running the copy then removes that second name, so the original project loses its tie to the solver's status. A copied set should still read the status, but it should leave the second name to the project that made it. Moving a project within its file system must still count as the same project.

Today, tie_solver_status writes SolverStatus.txt through status_record. Where a second name can be made, that record is just the second name's path. Where only a record of the data directory's ZOLTMS.DAT can be made, it adds a line with the file's device, inode and birth time in kRecordLine's format. Whenever a set goes away, remove_second_name reads the record and deletes any second name it finds, without asking whose it is. That happens through untie_solver_status, remove_set_folder on the dropped or aside folder, remove_set and recover_stopped_run. A cp -r of the project copies the set folder and its record word for word. The copy's first start, or its good end, therefore unlinks a name that still belongs to the original's running or stopped solver.

The record has to say who made the name. I will record the project folder's identity: its device major and minor and its inode, taken with statx and STATX_INO. A path will not do, because a project moved within its file system keeps its inode but changes its path, and it must keep removing its own name. A copy always gets a new inode, so the two can be told apart. I considered putting a marker file in the project, but that adds another file to keep in step. The folder's inode is already there and costs nothing.

The owner line goes where the file-identity line would otherwise go, in a second and shorter format, kOwnerLine. The two never meet. The file identity is written only for the data directory's own status file, and remove_second_name returns early unless is_second_name holds for the path. A new check, made_in, decides whether to remove. A record with no owner line (from a runner that recorded none, or one where statx failed at tie time) keeps the old behaviour: any start removes the name, so older sets still clean up. If the owner line cannot be parsed, or the present project's identity cannot be had, or the identities differ, the name stays. A copy then only reads through the name and never removes it. I still need to check that status_through_record and status_of_set take the second line as a file identity only when the path is ZOLTMS.DAT itself, and not for a second name, or they would misread the owner line.

In status_record I build the optional line into one buffer, filled from either the file identity or the owner, and append it only when it is non-empty. The call for the data directory's file passes no owner. The second-name call passes one only when identity_of_folder succeeds. If writing the record fails, the second name is removed at once, as it is now.

Every path that removes a second name now needs the project, so remove_second_name and remove_set_folder take the ResultFolders. Their callers, untie_solver_status, remove_set and recover_stopped_run, pass it along. The comment above status_record and the header's description of the tie should say that a second name goes with its set, but not with a copy of the set in a copy of the project.

The test belongs in the killed-alone-then-ends-well case, after the other project's run. While the set is present, copy the project with fs::copy recursively, run the copy, and expect exit status 1. Then run the original and expect it to recover just as before. For the second-name placement, the tie must still hold after the copy has run. Finally, the copy's results should equal the project's, and nothing should be left in the data directory.